When "Read" is clicked in the record window while the setup window's menu write is running, the read waits for the port. Two things go wrong. A Stop clicked during that wait is lost, and the run starts anyway. The messages the write left behind can also pop up while the new run already holds the port. Wanted: a Stop given during the wait holds, and those messages show while the port is free, before the run starts.

Today `ReadRecClick` hands `TransferMustWait` a lambda that calls `ReadRecClick` again, and `WhenPortFree` queues it. `m_run.StopRequested = false` is cleared only after `TransferMustWait` returns false. So when the click comes back it wipes any Stop pressed during the wait. The replayed click also runs in the same loop as the held messages. It may take the port before a message opens, or a message may open while the run holds the port.

I'll clear `StopRequested` at the click itself, before the wait. The port-taking part moves into a separate `StartRecordRun`, and that is what gets deferred, so replaying it cannot reset the flag. Keeping the whole click as the callback and adding a flag to skip the reset on replay would be muddier. `TWindowSet` then needs its own list of waiting transfers, separate from `m_whenPortFree`. In the `Finished` handler it runs them after the held messages, and only while the worker is not running, so the first waiting transfer wins and the rest do nothing. `TViewForm::UploadHeadClick` gets the same split, and its `m_dropRunGrid` reset moves to the click too. The test should cover three cases: no answers, a normal read, and a read followed by Stop. For each it should check that no message opens while the port is held and that the window ends as after a run. With Stop, no run read should be sent.